On an account page whose look turns off the password's login rule, as the SIP account pages do, the password is not checked at all. The only thing that can hold NEXT back is the agreement of its own block. A password carrying a control character, such as a line break, therefore goes through to the device. No console line can take such a character. The page should refuse it with a note, but still take blanks as the operator gave them. Some pages give the field their own caption, and the note should name the field by that caption.

Today PasswordRefusal returns nothing as soon as look_.passwordChecked is false. When a SIP account's password is left unchecked, no refusal comes from it at all. I want that branch to run the control-character check instead, through accountrules::ControlNote. Blanks stay allowed, so WordNote's rule is not the one to use. Some pages lay out their own caption QLabel, and operators sometimes retitle it. A fixed caption string would then name the wrong field in the note, so the page needs a way to point at that label. NamePasswordBy stores a passwordLabel_ pointer. WatchForControl does the same for a further edit: it registers a Rule::LastWord check and adds a label pointer to Check. When the note is built, the label's current text is read and its trailing colons are trimmed off. That text goes to ControlNoteOf. Without a label, the note keeps to the stored caption.

Edge cases: a label whose text ends in a colon, or in several colons with spaces. A hidden or force-disabled edit still gives no note, as Rule::LastWord does today. The header comment on passwordChecked has to say the new meaning. Tests should pin down a few things on a SIP account page. A password with spaces is taken. One with a line break keeps NEXT disabled. The note names the caption as the label currently shows it.